A folder import from the main window runs blind today. The user sees none of the photos while they are being catalogued, and if the import stops early nothing says why. The import should show each photo in the default viewer as it goes and report why it stopped.

Today the factory's ImportFolder hook takes only the parent, the catalogue and the folder, and it returns nothing. The main window calls it and learns nothing about the outcome. I am widening the hook to take a viewer, which may be nullptr, and to return a QString. That string is empty when the import ran to its end and otherwise gives the reason it stopped. The main window then shows its default viewer before importing and puts up a message when the reason is non-empty. I prefer a returned reason over throwing or a bool because the caller needs text it can show, and an empty string keeps the normal case cheap.

Every stub of this hook in the start-up and drop tests has to follow the new signature. They take the extra TImportViewer* argument and return an empty QString, which means a completed import. They should still only record the folder, so the existing assertions about which folders get imported hold unchanged. New tests should cover the viewer being handed through and a non-empty reason leading to a prompt. Those probably belong in a separate fixture that runs against a real archive.